Labels placed beside a point on the track often end up further away than they need to be, or jump in odd increments. When the track runs steeply, sliding a label along it moves it by the label's width even though its height is what matters that way. Candidate places should step finely along and away from the track, follow its direction, and be tried nearest first, so labels sit close to what they name.

Today `posti` builds candidate boxes for a label. It goes out from the track on both sides at four distances past `scostamento` (6, 20, 38 and 60). At each distance it slides the box along the tangent using offsets from `spostamenti_a_pila`, scaled by `tangente.x * r.l` and `tangente.y * r.l`. So the step is always the box's width, whatever way the track runs. On a near-vertical track the tangent is mostly vertical, so the slide is sized by a width that has little to do with how far the box must move to clear something. The candidates also come back in loop order: distance first, then side, then slide. A far slide at a near distance can be tried before a plain spot slightly further out.

I'll measure the box's extent along the tangent as |t.x|·width plus |t.y|·height, so the step follows the track's direction. I'll build the slides directly as fractions 0.3, 0.6 and 1.0 of that extent, both ways, rather than reuse the stack helper's spacing. I'll add a fifth distance and tighten the spacing to 6, 16, 30, 48 and 70. Then I'll sort everything by distance to the screen point `t`, which probably needs a new `ordina_per_vicinanza` helper. I should check that the untouched part of the loop still keeps the unslid box. Tests should cover a steep track, where the slide is sized by height, and check that the first candidate returned is the nearest one.